When the carrier session fails to open during initialisation, the DWAV module logs nothing and its last error message stays empty, so users get no hint of why the device fell back to DEMO mode. The failure should be reported in the carrier driver's own words, both in the log and through the module's last error message.

Today, in the initCarrierFailure scenario, the module leaves carrierSession at 0 and keeps idQuery and resetDevice at 1, but the test expects zero logged messages. The carrier open failure is silently swallowed and only shows up later as initialize() returning a negative value and the device staying closed. Callers reading lastErrorMessage learn nothing. I want the module to ask the carrier driver for the text that goes with the failing status and report it as three log messages, in this order: a tag ending in ":initCarrier)", then the driver text, then the status line. That same text should become lastErrorMessage. I'm choosing the driver's own wording over a generic message of ours because it says which resource failed and why.

The test needs to fetch the expected text through the bench helper Bench::driverText(result) and check that it is not empty, so that it never compares two empty strings. It then checks that lastErrorMessage equals that text, that there are exactly three messages, that the first critical message ends with the tag, and that the last critical message is the text. The DEMO-mode behaviour afterwards stays as it is.